When a link or a toggle (the consent checkbox, the terms link, the theme share toggle, the help dialog's links) gets keyboard focus through Tab, the focus ring is drawn right on top of its text or tick box. These controls have no background of their own, so the ring overlaps the ink and looks cramped. The ring should keep at least a pixel clear of what such controls draw, at 1x and 2x scale, everywhere in the editor and its overlays.

The ring is drawn around a control's local bounds. Links and toggles are laid out so that their bounds fit their drawn content exactly. The dialog toggle paints its box and text from getLocalBounds(), starting at x 0. The theme picker's share toggle uses the default look-and-feel painting. In the welcome card, the consent toggle sits flush at the card's text column and the terms link is 144 wide. So the ring sits on the ink. I want to grow each control's bounds by the ring margin and have it paint inside the reduced area, so nothing visible moves. The alternative is to draw the ring further out. But the ring is clipped to the component, and the list rings already run in a margin around their rows, so giving the control room is more consistent. For that reason I reuse focus::ringMargin in ThemePicker instead of its local constant, and the dialog toggle paints from getLocalBounds().reduced(toggleRingRoom).

Text placement has to follow the reduced bounds: the x offset and y of drawFittedText now include the bounds' origin. The share toggle needs its own paintButton that draws the tick box and text inside the inset area. Its height cap also grows by twice the margin. The welcome-card test now expects the consent toggle expanded by 2, the text area starting 2 above the toggle's bottom, and the terms link at x+15 and 150 wide. The help tests shift the links by 3 and widen them by 6. A new editor test should render each focusable link and toggle at 1x and 2x and count ink within a logical pixel of the ring, expecting none.